In Czech text that already has accents, a plain word whose accented form differs only in its ending gets "corrected" into that accented form, for example lichem becoming lichém. Czech endings mark grammatical form, so this changes meaning ("by a lich" becomes "odd"). Such words should be left as typed and flagged as unknown. Stem slips like podivala → podívala must still be fixed.

In fixAccents, when a line already has accents and a word is typed without any, a longer word that isn't a name may be a slip. So the loop over candidate spellings compares word with lower letter by letter, counts differences, and keeps a candidate while allowed stays true. Nothing looks at where the differences fall. For lichem, the candidate lichém differs only in the second-to-last letter, passes, and gets applied. The fix can't just ban corrections of plain words beside accents, because podivala beside viděla is a real slip in the stem.

I'll add an accentedEndings flag to Language and set it for Czech. The per-candidate allowed will start false when the line has accents, the word has none, the language sets the flag, and either of the last two letters differs between word and lower. This assumes the candidates are at least two letters long and the same length as word, which the per-index loop probably already needs; I should check that. Other languages keep their current behaviour. The test should put podivala and lichem on one Czech line and expect only podivala to change, with lichem reported along with its suggestions.